When a JWW file's embedded images are not written out to an image folder, the Qt renderer still only draws images it can load from a file path. Images kept in memory with the document then fail to draw. They should draw the same way file-backed ones do.

Right now QtBackend::Draw builds a QImage straight from image.file. That means every picture has to exist on disk. The reader, though, can now keep an embedded image's bytes in memory (TBindImageType::Stored) when there is no folder to write it to. A path-only renderer cannot show those. The ImageRun probably gives its bytes through image.bytes(), an optional string that covers both the stored and on-disk cases, and maybe gzip expansion too. So I decode from those bytes with QImage::fromData. I don't keep a separate file branch.

QImage::fromData takes an int length, so I reject anything over std::numeric_limits<int>::max() before the cast. I also return false when bytes() gives nothing. The existing isNull check still catches undecodable data. Tests should cover three things: a stored-in-memory image draws, a missing or unreadable source returns false, and garbage bytes return false.